On the standard LED pad page, choosing an effect that has no direction option hides the direction caption and the clockwise and anticlockwise buttons, but leaves an empty gap where they were. The rows below should close up so that the page reads without holes.

Right now CLedPadDlg_Std::ShowOptions shows or hides m_pCw, m_pAcw and m_capDir according to o.dir, and it sets the swatch row. Then it only calls update(). Every control stays at the fixed position the constructor gave it. A hidden direction row therefore leaves blank space above the swatch row at 200. The base CLedDlg is gaining bands: a band has a label caption, its other captions and its widgets. StackBands moves the bands whose label is shown up under one another, and it skips the hidden ones. MakeSliderRow and MakeSwatchRow already register their own bands. So I only need to register the direction block, with AddBand(152, m_capDir, {}, {m_pCw, m_pAcw}), and replace update() with StackBands(), which calls update() itself.

Moving widgets one by one in ShowOptions would duplicate the offset arithmetic that the 5307 dialog needs too, so I use the shared mechanism. AddBand drops null widgets, so a button that failed to load is harmless. Visibility is keyed on the label caption, which means ShowCaption must run before StackBands. A test should check that with o.dir false the swatch row moves up by the direction band's height, and that it goes back when dir turns on again.